On an event's screen, the photos in the strip and the event poster can only be seen as small thumbnails. Touching one should open it full screen, at the touched photo, with its caption and a "n / total" title that counts the server's total rather than only the photos loaded so far. Paging to the last loaded photo should fetch the next page into the open viewer and into the strip. The poster should open alone, and only when a large image for it exists. A second touch while the viewer is still appearing must not open another one.

The event tests already serve photo pages from a fake server through photoPage, but each photo entry carries only an id and a small icon. A full-screen viewer needs more than that: the large picture and the text shown beneath it. So the fixture should also give each photo an "image" path (the "-big" variant of its icon) and a "desc" such as "第N张". That way the tests can tell the large URL from the thumbnail and check that each caption belongs to the right photo.

The strip reserves its first row for something other than a photo; the existing check of rowCount being the photo count plus one shows this. So selecting row 2 should open the viewer at photo index 1. The first page holds five of twelve photos, so the viewer starts with five entries and the title "2 / 12". I want the denominator to come from the server's total, not from the number loaded, because otherwise the title would change as pages arrive. Opening must not send a photo request, since the data is already loaded. It should also log "ShowPhotos" under "EventDetailPage", so the analytics label is pinned as well.

Two touches can come close together. The strip has an isOnTransition flag, and while the viewer is animating in, a second didSelectRow or a direct displayPicGallery call must leave the same viewer on top. I considered letting the navigation stack reject duplicate pushes, but the strip already tracks its own transition, so the guard belongs there. The test asserts this through the top controller staying identical.

Paging is the subtle part. When the current index reaches the last loaded photo (index 4), the next page should load with start=5, and I check the query of the last request to confirm it. The new photos have to reach both the open viewer (count 10, current index still 4, title "5 / 12") and the strip (11 rows). One source of truth avoids the two drifting apart. There is a second path to the same fetch: touching the last loaded photo in the strip itself. For that I run the animator so the strip's footer folds away, wait for the transition to end, pop the viewer, and select row 10. The viewer should open at index 9, and the short final page of two should bring the strip to 13 rows and the viewer to 12. That covers the end of the list.

The poster is simpler. Touching posterView opens a one-photo viewer titled "1 / 1" that shows the event's image_hlarge URL, with the localized lsPictureTitle as its caption, and logs "ShowPicture". With no large image there is nothing worth showing, so the touch should do nothing and the event screen stays on top. The test needs LocalizedStrings for the caption and the viewer's header for its UrlRole.

Outside the event tests, the photo-post tests are growing to drive an image picker presented modally through the tab bar. There, TabBarController::dismissModal decided whether to delete a stack by checking its parent. That is probably unreliable for a stack someone else created and kept, so ownership should be recorded when presentModal builds the stack, and only those stacks should be deleted. That work goes along with this, but the event file only needs the two new slots and their helpers.